When a device's ISO stream (or channel bundle) goes away and another device takes over the same index, the Problems window treats the newcomer's error counters as a continuation of the old ones. The old device's problem row is overwritten or forgotten, and the new device's counts get mixed in under the wrong name. The two should be kept apart. The old device's row should stay visible as gone, with its last count and the time it went. The new device should get a row of its own with its own counts.

Right now ErrorWatch keys each followed counter only by its slot: group, direction, stream or bundle index, channel and row. WalkStreams and WalkBundles call Seen with the node code and the value, and Seen looks up indexOf_ for that slot. If a problem already exists there, the new reading simply carries on from it, and a 0 makes it forget the row. Nothing records which device the stream or bundle belonged to. So when index 0 is taken over by another device, its counter is read as the same counter going from 5 to 2. The old device's history is lost and the new device inherits the wrong "where".

I'll give each Problem an owner, the DeviceId of the stream entry or of the bundle's first channel when it is first seen (0 for ASIO rows, which have no device). Seen will take the owner. If the followed problem's owner differs, I detach that problem: it is marked gone for good and kept as a row of its own, and the slot is freed. Then the new value starts a fresh problem, unless it is 0. I'd rather not just forget the old row, because the whole point is that it stays visible as gone. Detached rows could pile up if devices keep swapping, so I'll cap them with a DetachedCapacity of 512 and drop the oldest first. That needs a separate count and a Remove helper shared with Forget.

The test should raise IsoRxError on in-stream 0 to 5 and tick. Then it sets stream 0's DeviceId to stream 1's device, sets the count to 2 and ticks again. It should expect two rows. The top one reads 2, is not gone, and has a different name. The second reads 5 and starts with the original name followed by " (gone since ".